The scan-to-shown benchmark reports a decode+RGBA time for every run. When the scanner already hands back pixels with the scan, the real capture never decodes, so that figure suggests a cost the user does not actually pay. The report should say how many scans came with pixels, and make clear that for those scans the decode figure is only what decoding would have cost.

Today scan_to_shown times each stage separately for each of the runs. It scans "test:0", then always decodes scanned->encoded with scanning::decode_rgba, then recognises and shows. The summary header only says "A4 300 dpi colour, medians of %d". ScannedImage, though, can carry an optional pixels field, and when it is set the capture probably skips decoding altogether. So the decode column mixes a real cost with a hypothetical one, and a reader cannot tell which.

I keep timing the decode on every run, because the number is still useful as the cost decoding would have had, and keeping it keeps the columns comparable across runs and backends. I do not drop the stage or branch around it. Instead I count the runs where scanned->pixels.has_value(), in a counter declared before the loop, and I state that count in the header with a short explanation of what the decode figure means. The count is taken after the scan-failure early return, so it only covers successful scans. The whole-path timing measures the capture as it really runs and needs no change. Checking it is simple: the header should print a count between 0 and runs, and it should match what the test backend does.